Tests that prove a write into a read-only folder fails are skipped whenever the suite runs as root, and CI containers usually do run as root. So the failure-reporting paths for the sample drive, Apply, and the main dialog never get checked there. These tests should run for real under root too, and skip only when that truly is not possible.

FailedWriteLeavesNoDriveAndSaysWhere currently bails out with GTEST_SKIP when geteuid() is 0, because root ignores folder permission bits. That means a root CI run never checks that EnsureSampleDrive returns false, fills in an error, and leaves the parent empty. The same check-and-skip appears in the Apply and main dialog read-only tests. So rather than just skipping, I want a shared test helper in the common test support that drops privileges for a scope. It takes a folder to hand over to the lesser user, reports Active() and explains Why() when it cannot act. Each test then uses it the same way.

In this test I construct it on m_parent.Path() inside a block. If it is not active, I skip with its reason. Under it, I chmod the parent, call EnsureSampleDrive into a local `made`, and restore owner_all before the block ends. Restoring while still unprivileged matters because the folder belongs to the test user, and the later is_empty check and fixture cleanup need access back. The assertions move after the block so that they run with full rights. The test should pin down a false result, a non-empty error, and an empty parent folder.